At present each evaluation of a leave-out objective does two triangular solves against every row of G. One pass builds L⁻¹D⁻¹Gᵀ for the value. A gradient or Hessian at the same point then needs P = M⁻¹ and A⁻¹Gᵀ on top of that. Most of the work is these p x N solves, and the value call leaves behind only part of what the derivatives need. The wanted outcome is a cheaper per-point fit that the value, gradient and Hessian at the same point can all reuse. Results must stay the same to rounding, and evaluations must still allocate no p x N block.

Today fit_smoother factors M = D⁻¹AD⁻¹ = LLᵀ and forms z = L⁻¹D⁻¹X'ᵀy'. It also copies D⁻¹Gᵀ into zt and applies trsm with L, then gets ĝ = Zᵀz and lev_b from column norms of Z. The workspace caches only these "forward solves", which is why its comment says a value call serves the derivatives. The derivatives need Dw and D A⁻¹ Gᵀ, so they still run a back solve over all N columns and invert the factor.

My plan is to compute the full fit once. I finish z with the transposed trsv so it becomes Dw, then turn L into P with potri. I symmetrise P and scale it by D⁻¹ into a p x p scaled_inverse, and one gemm against rows_t gives Z = D A⁻¹ Gᵀ. A general product is a single pass and roughly half the cost of two triangular solves. It gives the same numbers to rounding, and it is exactly the quantity the derivatives need. The fitted values and row leverages then come from one pass that uses the weights w and the diagonal of D⁻¹.

The workspace therefore gains scaled_inverse, weights, inverse_scale and row_leverage. The forward-solves bookkeeping becomes holds_fit and set_fit, with fitted_ replacing forward_. Every caller of the old names in the derivative code needs updating, and the later back solves and inversions have to go. The edge cases are p == 0, which skips potri and the gemm, and num_rows == 0. Columns j ≥ k have no penalty, so their scale is 1. A potri failure must make the fit fail just as a Cholesky failure does. Tests should check that value, gradient and Hessian match a cold workspace, and match the previous results to rounding. They should also check that a warm call at a different point does not reuse the fit.